The SMS window's sending path is being reworked, but the window tests never check what a gateway actually receives. Nothing fixes the exact bytes of a request for each profile method, when credentials are sent, or how often the user is asked for them. A gateway that drip-feeds its reply also needs to be dropped after an overall time limit, with a notice to the user. I want tests that hold every profile method to identical wire bytes, cover the credential flow, and cover the time limit, so the rework cannot quietly change what operators' gateways see.

Today the window tests use the old helper names throughout. The ini file is driven through WriteString, ReadString, ReadSections, ReadSectionValues and EraseSection. The value list is read with Count and Values, the dialog exposes Texts, and key positions come from ProfileKeyIndex. The fake number picker fills an out parameter and returns a bool. The fake dialogs always cancel a credentials prompt. That last point means no test can reach the authenticated path, and none looks at the request bytes at all.

The supporting code is moving to lowerCamel names. The value list now lives behind OperatorValueList.h, and the window drives its HTTP client through a waiting handler, a credentials prompt and a request template. The test file has to follow the rename: setValue, value, sectionNames, sectionLines, removeSection, size, texts and profileKeyIndex. The picker becomes pickNumber, which returns an optional string. That optional form makes "cancelled" and "empty number" plainly different.

For the wire checks I prefer comparing the raw request text the test server records over mocking the client. The whole point is byte identity with what gateways have always received. That covers header order (User-Agent, then any Cookie, Content-Type, an optional Referer, Accept-Language, Accept, and the no-cache pair), the Content-Length on bodies, and the trailing CR LF LF that composeFormData appends. A small Wire helper builds the expected text from lines and a body, which keeps each case readable. One test sends from four profiles in turn. Each case pins one detail:
- A plain POST puts the message in the body in Windows-1251, with the newline turned into CR LF.
- A DOS866 profile with a Prefix glued straight onto the field name, a Referer, and an extra field whose value is empty still emits "enc=".
- A GET escapes spaces, '#', '%' and the line endings in the query but leaves the '+' in the phone alone.
- A bare profile whose URL already holds a '?' gets a second '?' appended.
The cookie the first reply sets must ride on every later request.

Credentials need the fake dialog to be scriptable. I give it an optional user and password pair: when it is unset the prompt is cancelled, as before, so existing tests are unaffected. Every prompt title is recorded. The test sends twice through a profile that only learns of authentication from the gateway's demand, then twice through a profile carrying user:pw in its URL. The expectation is two bare GETs followed by two GETs with Basic authorization, since after the first send the credentials go out right away. Both POSTs carry the header from the start. The prompt appears exactly once, titled "Authentication: 127.0.0.1". Pinning the count of bare requests matters, because an extra round trip or a second prompt would be a visible change.

For the time limit, the tricky case is a gateway that never pauses long but never finishes. The server sends 200 dots plus the success text at 20 ms per chunk, and the template's limit is set to 500 ms. So the test checks an overall deadline, not an idle gap between reads. The expected notice is "The gateway did not complete its reply within 0.5 seconds.", which also fixes how the limit is formatted. The send button must be enabled again afterwards.

Existing behaviour stays covered. The empty Reply test now writes through setValue and still asserts that an empty reply string never counts as success. The delete test still expects the value list to report Prefix "2" for the first operator without reloading it.